The IR test generator's usage text lists only the ten known families. The generator should also emit remotes whose codings no decoder knows, and its help should list them. That lets the analysis of unknown bursts be exercised, with the generator's truth supplying the expected bits.

Today the usage string ends with the ten known families, nec through rca, so anyone reading --help cannot learn that unknown codings can be generated. The decoder is learning to split an unknown burst into frames, give each frame an analysis with scheme and bits, and fill in the gap to the next frame. A new test walks irgen::kUnknownRemotes and checks the found, sent and wrong counts, with and without stretch. So the generator probably needs families for pulse-distance (48 and 112 bits), pulse-width (12 bits) and biphase (14 bits) codings. Their names are part of the command-line surface, so the help has to spell them out.

I'm continuing the families line with an indented line carrying the four unknown-* names. A short note on it says no decoder knows these codings and that the truth gives their bits. That tells the user to score them by bits and not by key. I still need to check that the family parser accepts exactly these names and that familyName returns them.